The outbox failure tests repeat checks that now live elsewhere. Failed and refused saves are checked for every operation by the shared fault table in tests/harness, yet this file still has its own rename-failure block and a busy-file test. Meanwhile one real behaviour has no test: MakeXML on a damaged author or typist outbox file should set the broken file aside with its contents intact and start a fresh one that later writes use. Please trim the duplicates, keep only a short busy-file note on what DelItemXML reports, and pin down the set-aside behaviour.

Today DomFailureReachesTheCallerAndNothingIsWritten does two jobs. It checks that a damaged file raises a DOM error and is left unchanged. It also sets env.fail_rename and expects AddItemErrInfoXML and ChangeItemXML to throw ComError, with the file unchanged and CountTemporaryFiles at zero. BusyFileIsNotWritten sets env.file_busy and runs DelItemXML, AddServerInfoXML and MakeXML, then checks the file is unchanged. Both are failed or refused saves, which the fault table in tests/harness is meant to cover for every operation. Keeping partial copies here means the same checks live in two places and can drift apart. I'll remove the rename block and that test, and change the header comment to say where those cases now belong.

The gap is what MakeXML does with a file it cannot parse. I'll write the same truncated document to both the author and the typist file and call MakeXML on each. For each name, OutBoxFolder.xml and OutBoxTypistFolder.xml, I'll expect exactly one set-aside copy holding the damaged text byte for byte, read back through testing::TakeSetAsideContents. Comparing against a one-element vector also rules out a second copy or an empty one. After that, AddItemSmtpXML on the author must produce a file that contains the new guid, which shows the fresh file is in use and not the broken one. I check the author side only, on the assumption that the typist side shares the same path. That assumption still needs a look.

One point from the busy-file test is not about saving at all, so the fault table may not cover it. DelItemXML returns true when the item leaves the in-memory tree, even though a busy file is not written. I'll keep that as a few lines in EmptyFileIsTreatedAsMissingAndDirectoryGetsItsSeparator, where a "{b}" item already exists on disk. With file_busy set, DelItemXML must return true. After clearing the flag, the file must still contain the "{b}" guid. That makes the distinction between what is reported and what is written explicit.

I am dropping the busy-file checks for AddServerInfoXML and MakeXML from this file. Before relying on the table, I need to confirm it has rows for those operations under a busy file and for rename failure on AddItemErrInfoXML and ChangeItemXML. If a row is missing, the gap belongs in the table, not back in this file. The temporary-file count after a failed rename is probably asserted there too, and I should confirm that as well.

The neighbouring test files are getting the same treatment: merged counter cases, a template check moved into the open and close bracket test, and busy-file checks removed from the sent-items test. So this change fits a wider cleanup and does not widen behaviour. The new test should pin down the exact set-aside contents for both files and show that a write after the reset succeeds.